The editor idle probe can only measure the plugin bundle built next to it, because the bundle path is fixed at build time. To compare two builds, such as before and after an optimisation, they have to be measured at different moments under different machine load, which makes the numbers hard to trust. I want to be able to give the probe a bundle on the command line so two builds can be measured one after the other. With no argument it should keep measuring the built bundle.

Right now `load_instance()` passes `BRIMVALE_VST3_PATH` straight to `findAllTypesForFile`, and the same constant appears in the "cannot load" message. `initialise` ignores its command-line string. So the probe always measures its sibling build. Idle CPU cost is sensitive to whatever else the machine is doing, so comparing two builds that were measured at different times mixes load differences into the result. The simplest fix is to let the caller name the bundle. Then two runs back to back, with different bundles, see nearly the same load.

I'll have `load_instance` take the bundle path as a parameter and use it both for the lookup and for the error message, so a bad path reports what was actually tried. In `initialise` I'll unquote and trim the command line. If the result is empty I fall back to `BRIMVALE_VST3_PATH`, so the plain `xvfb-run -a ./editor_idle_probe` run keeps its current behaviour. A full argument parser seems unnecessary for a single positional argument. Treating the whole trimmed, unquoted command line as the path is enough, though a path containing spaces only works if it arrives as one quoted argument. That probably holds for typical use, but I'll keep it in mind. A nonexistent bundle takes the existing failure path: return value 1 and quit. The header comment needs to describe the new usage. To check the change, run the probe with no argument, with a valid alternate bundle, and with a bogus path.